The preset unit tests duplicate coverage held elsewhere. They include direct checks of the selector code tables (mute group nibbles, high-pass combo codes, EQ band type index) and of the unit conversions (level/gain tenths, stored Q, release). Those same rules are already exercised through the editing, filter-text and GUI tests, so a rule change has to be updated in several places. The preset test file should be trimmed to what belongs to the record itself: the crossover Q, record bytes and UTF-8, and comparing records.

The preset test file currently has a CodeTables test and a UnitConversions test. CodeTables loops over all sixteen high nibbles checking mute_group_index and mute_group_code, pairs hp_code_from_index with hp_index_from_code, and checks peq_type_index for three gain/type combinations. UnitConversions checks db_to_tenths rounding halves away from zero, q_to_stored, and release_to_stored truncation. The comment on UnitConversions already points delays to DelayEditing in test_editing.cpp, so part of the unit coverage lives elsewhere already. As I understand it, the selector codes and the other conversions are also reached through the editing, filter-text and GUI tests. I should check that the edge cases these tests pin actually appear there before I delete them: unknown nibbles mapping to "independent", the three high-pass codes, halves such as 0.05 and -0.05, Q 1.04 becoming 10, and release 259 becoming 25.

I am removing the two tests instead of moving them, because keeping one place per rule means fewer places to edit when a rule changes. Once they are gone, nothing in the file uses std::tuple, so the <tuple> include goes too. std::pair came from that include or from other headers, and the remaining tests don't seem to need it, but I will confirm the file still compiles. I am adding a short header comment that states the file's scope: the crossover Q the editor fixes, record bytes and UTF-8, and comparing records. It also notes that selector codes and unit conversions are tested through editing, filter text and the GUI.

BuildQ and the byte/character tests stay as they are. No production code changes.